Two statements in the test file do not match the project's formatting style. The ScriptServer construction in the SendRunReport connection-reuse test is wrapped in a way the formatter does not produce. One row of the DescribeFailure table, the FileWriteError entry, runs past the column limit. Both should be reformatted so the formatter check passes, with no change to what the tests do.

This is a formatting-only change to test code. In GoesOnTheConnectionTheRunKept, the ScriptServer is built from a brace list of two Answer strings. Right now that list sits right after the opening parenthesis, and the second Answer is aligned under the first. The formatter would instead break after the parenthesis and put both Answers on one indented continuation line, and that line fits within the limit. In the DescribeFailure table, the FileWriteError row is too long for one line. I wrap it after the "system: WriteFile" element and put the "(system error 112)" string on the next line, aligned inside the brace.

I keep every string literal, every argument and the order of the rows exactly as they are. That way the server script and the expected descriptions stay the same byte for byte. I am not reordering rows, renaming anything or adding helpers, because the aim is only to make the formatter check clean. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again over the file should produce no further changes.